On the print page, a long coded value or designator (a word of more than 16 characters with no blank or hyphen) gets a line-break opportunity after every 16 characters, even when the whole word would fit on the next line. Such words end up split even where they fit in their box. They should stay whole wherever they fit and break inside only when they are wider than the box. The break points should still fall only between whole characters, and no break should come after a hyphen that leads into the word.

Today escapeHtmlBreakable walks the text byte by byte, counting characters by their UTF‑8 lead bytes. It inserts a <wbr> once a run reaches 16 characters without a blank or hyphen. Because of that, the browser may break at each <wbr> along the run, and a word that would fit whole on the next line is cut. I want the word wrapped in a span of class "zul-pdf-long", a block no wider than its box. The block moves whole to a new line when it fits there. Its inner <wbr> marks only matter when it does not fit. The break positions come from longWords on the wide text, so they sit between whole characters and are never joined to the next one. Hyphens directly before a word move into its block, so the line breaks before them and not after, matching escapeSheetHtml. The header comment must now describe this. The sheetHtml comment also needs a note that a long right-to-left word is laid out in line blocks ("zul-pdf-lines") cut by wordBlocks.

Converting to wide text costs something, so first I check bytes. A byte run longer than the limit is the only case that can hold a long word. Otherwise I return escapeSheetHtml unchanged. The stylesheet probably needs the new classes and still needs a look. Tests should check these cases. Short text comes out exactly as escapeSheetHtml gives it. A long word gets one span whose <wbr> marks sit at character boundaries. Leading hyphens go inside the span. Multibyte characters are never split.